The playground server tests still build their fixture on the old playground wrapper. That wrapper takes a fixed selection through a config struct, offers a single generic "panel" action keyed by a numeric control id, and reads its history back as a "script". The web API now sits directly on the interactive session. The session is set up through ordinary commands and exposes named actions such as "factor". The server tests need to drive the server the way it is really built now, so that they keep covering version checks, stale-request refusal and thread discipline against the real session.

The fixture in PlaygroundServerTest currently fills a PlaygroundConfig with selection {0, 1, 2, 3}. On the module thread it builds a Playground from the parsed pairs.obj mesh and that config, then wraps the playground in a PlaygroundApi. The script() helper returns playground_->script(). Two tests change a value by posting to /api/panel with {"id": 32771, "value": 1.5}. One is the test that checks every module call lands on the module thread. The other is the stale-version test, which posts with Session-Version 0 and expects a 200 and then a 409. The numeric id ties the tests to one panel control of the module, which is opaque.

The playground layer is going away in favour of driving a standin::Session directly. The API now takes a Session, and the actions are named after what they do: factor, offset, mode, symmetry, select, pick and so on. So the fixture has to build what serve probably builds. That is a Session made from the module, the globals, an ObjFile and a SessionSetup. Setup runs "select 0-3" and "pick" as parsed commands instead of passing a selection in a config. I also call beginHistoryHere() so that these setup commands are not part of the history the tests look at. I would rather do this than add a selection field to SessionSetup. Going through commands exercises the same path a user's script takes, and it matches how the benchmark and the fuzzer build their sessions.

Session keeps a reference to the ObjFile, so the parsed mesh can no longer be a temporary. I hold it in an obj_ member that outlives the session, and I declare it before playground_ so it is destroyed after the session. The session also writes to an output stream. I give it a null-buffered std::ostream, silent_, declared before obj_, so test output stays clean. liveViewport is set to true because the server shows the live viewport. All of this construction stays inside moduleThread_.call, so the rule that the module is touched only on its own thread still holds.

The script() helper keeps its name, since the tests and the /api/script resource still talk about a script. It now returns playground_->log(). The /api/panel posts become /api/factor with just {"value": ...}. The value 1.5 stays in the thread test and in the first post of the stale test, and the stale post stays at 3. I expect the version behaviour to be the same: the first factor post at version 0 succeeds and returns Session-Version 1, an event with version 1 is pushed, and a second post still at version 0 gets 409 with "stale":true.

The includes need a small cleanup. playground.h goes, and failure.h moves up into sorted order. Session and the command parser probably come in through playground_api.h, though that is worth checking if the build complains. The member is still called playground_ to keep the churn small, even though it now holds a Session.

The tests should still show that no module call leaves the module thread when the action is factor. They should also show that the version counter starts at 0 after setup. Because beginHistoryHere() runs before the API exists, the select and pick done during setup must not bump the version or appear in script(). If they did, the waitFor for version 0 would fail, which makes it a useful check.